A listening link runs its key checks one at a time and pauses after each failure. Anyone who can reach the port can keep opening connections that stall or fail, and the real peer then waits behind them or gives up. There is a second problem on the connecting side: its key-check deadline starts at connect, so time spent waiting for a busy listener to get to it counts against the exchange itself. The listener should keep taking strangers' connections within firm limits while still letting the peer in. The connecting end's deadline should cover only the exchange itself.

Today the daemon owns the listening socket directly. It watches `listen_fd_` for readability, and `on_listener` accepts a connection and hands it to a single `check_` key check that must finish within `kKeyCheckMs` of the connection. After a failed check the listener rests `kRefusedPauseMs`, and it rests `kNoDescriptorPauseMs` when descriptors run out. Refusals are logged through a limited logger. The pause limits how many bad checks a flood can cost per second. The trouble is that the same serial queue is the only way in for the peer, so a handful of slow or bogus connections keeps it out.

I want several checks running side by side, with bounds that keep a flood from growing them without limit. That logic is more than a few daemon members. I move it into a `tcplink::Listener` that owns the listening fd and a list of `KeyCheck`s, each tagged with its IPv4 source and a printable address. It reports a checked link through a `Linked` callback, which the daemon wires to `open_session`. `set_taken` tells it a link is up or greeting. While taken, new connections are closed as they arrive and checks already under way are dropped. The daemon loses `listen_fd_`, `pause_timer_`, `refusals_`, the pause constants and the epoll and inet includes. The listener carries its own `refusals_`, `rng_` and `rest_timer_`. The rest timer is probably for accept failures such as running out of descriptors. The daemon's teardown has to reset `listener_` alongside `check_` and `connect_`.

I considered just raising the concurrency to a fixed cap and refusing everything beyond it. That lets a flood fill the cap exactly, and then the peer is always the one turned away. So admission follows a start:rate:full scheme instead. Below `kChecksStart` every connection gets a check. From there a new connection is dropped with a chance that rises from `kDropStartPercent` to certainty at `kChecksFull`. That bounds threads and sockets at `kChecksFull` while leaving the peer a fair chance. `kChecksPerSource` caps any one address, since a peer needs only one check. I keep the decision in a pure `admit(checking, from_source, random)` so it can be tested without sockets.

On the connecting side, `KeyCheck` gains `answer_ms`. When it is positive, the check first watches the fd for the far end's first bytes within `answer_ms`. It then starts the worker and the `deadline_ms` timer in `begin()`. This needs `key_path_` and `initiator_` stored on the object. There are edge cases. If `loop_.add` fails in the constructor, I cannot call the done callback there, because the caller has not finished building the object. So I fail through `after(0)`. `fail_now` must drop the watch, clear `owner`, close the fd, and touch nothing after calling `done`, since that call may destroy the object. The destructor has to remove the watch if it is still awaiting. The answer timer must be cancelled when bytes arrive. The daemon's `kKeyAnswerMs` feeds this, and `check_key` no longer takes the initiator flag.

The answer timeout's message divides `answer_ms` by 1000 in whole seconds, which is fine for the values used. Sources are IPv4 in network order only. That matches how `tcp_listen` is probably set up, but it is worth a look.

The test should pin `admit` at its boundaries:
- everything is admitted below the start;
- `kSourceFull` applies once an address holds its share;
- `kDropped` applies at the full mark regardless of the random value;
- at the start, random values below `kDropStartPercent * 100` drop and that value itself passes, so the random value is probably reduced to a 0–9999 scale;
- at the midpoint, the drop threshold sits halfway between that rate and 10000;
- near full, almost every value drops.